The test that runs the QZ2011 program until its window closes uses the real user config and data locations. Running it can read or change files in the developer's home directory. It should run in a throwaway location so it stays hermetic and repeatable.

RunsTheGameUntilTheWindowCloses sets a FakeClock, the test window backend factory and the QZ2011 program instance, then drives start-up, the run loop, shutdown and release. Start-up and shutdown probably load and save settings or data under the XDG config and data paths. Those resolve from the environment, so right now the test touches whatever the developer's or CI machine's home holds. The result can depend on leftover state, and the run may leave files behind.

I want to create a temporary directory for the test's lifetime and point both XDG_CONFIG_HOME and XDG_DATA_HOME at it. The variables should be restored when the test ends so other tests are unaffected. The project's TempDir and ScopedEnv support helpers already do this with RAII, which I prefer over manual setenv and cleanup that could leak on a failed assertion. I declare them before the rest of the setup so they outlive the program's run. Other tests that start the program may need the same treatment, and that is worth a look.